The login page of the local app-API server doesn't check anything. Any mobile number gets through, and the traveller accounts are baked into the page itself. A wrong password or an unknown number is never refused. Tests also have to scrape the page to learn the messaging accounts.

The server should take the page's posted form and let the service answer it. A right mobile/password pair should show "登录成功" and hand the traveller's record to the app. A wrong pair should show "手机号或密码错误". A plain GET of the page should still show the empty form.

Today a page request to the server is handled in two steps. A registered PageChooser may swap which file is served. Either way the fields then come from `fieldsOf`, which runs the page's fillPage filler with the decoded query. The request body is recorded in `pageRequests` but never read, so a POST of the login form gets the same fields a GET would. Nothing on the server can look at what the traveller typed, so the check can't live there.

I'll add a second kind of handler, keyed by page path like fillers and choosers, that gets the query plus the form's decoded fields. It only applies to POST. A GET still goes to the fillPage filler, so the login page shows empty on first load. I look it up under the same lock as the chooser, using `pagePath(folder, *file)`. I chose a separate registry over widening PageFiller, because every existing filler would otherwise have to take a body it ignores.

For the body I write a small form-urlencoded decoder. It splits on '&', splits each pair at the first '=', and percent-decodes both sides with plus-as-space. It uses `Url::percentDecode`, which is why that header and `<algorithm>` for `std::min` come in.

The edge cases:
- The loop runs while `at <= body.size()`, so an empty body or a trailing '&' yields an empty pair, and that pair is skipped because its key is empty.
- A key with no '=' gets an empty string.
- A repeated key keeps its later value.

If the form handler returns something that isn't a dictionary, the existing 404 path applies, as it does for fillers. The chooser still runs before this. The form handler is looked up by the requested path, not the chosen one, which is fine for the login page since it has no chooser.

Elsewhere, TravelService registers both a filler and a form handler for `/User/login.html`, backed by a TravellerAccounts store. `mobileOfTicket` and the messaging test read accounts from that store instead of the page. The login page HTML then needs to post its form and render the message and user fields; that still needs a look.

Tests should pin down the login cases on the page itself:
- a right pair with a messaging account, with and without a continuation, shows "登录成功" and hands the user over;
- a right pair without a messaging account still shows "登录成功" but stores nothing;
- a wrong password or an unknown number shows "手机号或密码错误" and stores nothing.

The test helper has to wait for the answered page, for example until its title is set again, before checking the store.